The table creators that the factory builds for MySQL and SQLite don't know the import settings the user chose for the target side. Each one is built from the database kind alone, and the table-create helper starts out with no settings at all. So creating a destination table, a new table, or the structure view can't respect those settings. They should reach every table creator and helper the factory hands out, and stay tied to the side they were configured for.

Right now TDBObjectFactory::CreateTableCreator takes only a kind string. It sends it through ForMysqlOrSqlite, which default-constructs TMysqlTableCreator or TSqliteTableCreator and reports any other kind through UnsupportedKind. The factory instance holds the type, logon, dictionary and SQL executor, but no import settings. I'll store a TDBImportSettings on the factory, taken as a constructor argument, and have CreateTableCreator take the settings as a const reference. To keep the shared helper generic, I'll make ForMysqlOrSqlite variadic and forward the arguments into make_unique. That way CreateLogonOption and the other callers are unaffected.

I'm keeping CreateTableCreator static and passing the settings in explicitly rather than making it a member. Several callers only have a kind string. The unsupported-kind test is one, and the test fixtures that build a creator from "SQLite" or "MySQL" without a full factory are others. Those callers can pass empty settings. Production callers pass factory.GetImportSettings(): TCreateDestTableCommand, TNewTableCreator, TDBObjectView::TableStructExecute, TTableItemMapDestColumnOptions and TDestTableCreator. TTableCreateHelper also gets a settings constructor argument, so every place that builds one has to pass settings.

In the factory tests, the calls change to pass empty settings. The assertions stay the same: MySQL and SQLite still produce TMysqlTableCreator and TSqliteTableCreator, and any other kind still raises "TDBObjectFactory.CreateTableCreator" plus the suffix. Passing them would show that forwarding the extra argument hasn't changed dispatch or the error text. The creator classes probably need constructors that accept the settings, and that needs checking in their own files.